The card layout code rounds a monetary amount into the card's value digits in its own way: it reduces the double to 15 significant digits, then rounds half up. The display side formats amounts separately. So the cents written to a card may not match the amount the user sees, and the two code paths can drift apart. Card values should round exactly as the amount is displayed, so a typed 123.455 becomes 12346 cents. Cents text should also be formatted the same way as shown amounts. The digit-only checks on member numbers, value digits and class codes should follow the project's common rule instead of a local copy.

Today valueDigits multiplies the value by 100 and prints it with 15 significant digits to strip binary noise. It parses that back and applies floor(x + 0.5), checks the result against maxValueCents, and zero-pads to ten characters. centsText builds its string by hand from a sign, a quotient and a two-digit remainder. A private allDigits loop sits behind isCardNumber, icCardNumber, valueCents and classCodeHex, and the last three each repeat their own size-at-most-ten check.

The problem is that this rounding is not the rounding used when an amount is shown. Both paths aim to land on the decimal the user typed, but by different routes. I would rather derive the cents from the same two-decimal text the display produces. To do that I format the value to two decimals with the shared fixedText helper, drop the dot, and parse the result with toLongLong. Then whatever the display rounds to is what goes on the card by construction, and I don't have to tune a second heuristic. centsText can use the same helper on cents / 100, which also keeps negative amounts consistent with the display. One trade-off is that the division goes through a double, which loses exactness only for cents far beyond maxValueCents. For the digit checks I switch to the shared isdigits. I keep a small local upToTenDigits wrapper that also rejects empty or over-long text, because the three ten-digit fields share exactly that rule.

On edge cases, non-finite and negative inputs are still rejected before formatting. A value so large that its text does not parse into a qint64 now fails through the ok flag, and anything that parses but exceeds maxValueCents fails as before. isCardNumber keeps its exact-length test of 10. I still need to confirm that isdigits returns false for empty strings, or at least that every caller guards length first. I also need to confirm that fixedText never emits exponent notation or grouping separators for values in range.

Tests should pin down 123.455 giving "0000012346", values at and just above the maximum, 0 giving ten zeros, and NaN, infinity and negative inputs returning nullopt. centsText should be checked for 0, 5, 100 and a negative amount. The digit helpers should be checked for empty text, eleven digits, and a non-digit character.